Options and preset INI files go wrong when the program runs under a locale that uses a decimal comma. Floats are not guaranteed to be stored with a decimal point, so a file written on one machine may not read back on another. Each float should be written with a point and should read back to exactly the same value under any locale, in both directions. Saving must stay atomic without leaving stray temporary files behind, even when the disk fills up partway through a write. Non-numeric or empty boolean and integer values should fall back gently rather than break loading.

The INI tests assume a plain "C" locale. Nothing checks what `WriteFloat` puts in the file, or what `ReadFloat` accepts, when the process locale formats 0.5 as "0,5". The string helpers are being made locale-independent: `FormatText` and `FormatFloatG` emit a point, and `TryStrToFloat` rejects "99,5". The INI layer sits on top of them, and I want a test proving that a preset round-trips across locales. It should not rely on the helper tests alone.

For that I add a fixture based on `testutil::TCommaLocaleTest`, which probably switches to a comma locale in `SetUp`. The test writes a handful of values: 99.5, 0.01, a long fraction, a negative, and 1e-7. It saves and checks that `ReadString` of the first gives "99.5". It then drops to the "C" locale, loads into a fresh `TIniFile`, and expects each `ReadFloat` to equal the written value exactly, not approximately. Finally it calls `SetUp()` again to return to the comma locale, writes 0.25 from the C-loaded object, saves, and reads it back under the comma locale. Exact equality matters here. `FormatFloatG` is meant to print enough digits that 0.1+0.2 survives, so anything lossy should fail loudly.

The save tests currently inject failure by creating a directory at `TAtomicFileWriter::TempName(file)`. That ties them to one predictable temporary name. The auto-save test is moving away from a fixed ".tmp" sibling too, so I probably can't count on that name any more. A more honest fault is the disk filling mid-write. I'll use `SaveWithFileSizeLimit(4, ...)` and expect `TSaveOutcome::Raised`. After the failed save the old content must be intact, and `FolderNames(dir.Path)` must list only "options.ini". That second check is the real point: a failed atomic save must clean up its temporary, whatever it is called. The same folder listing replaces the `fs::exists(TempName)` check after a successful save. The manual removal of the blocking directory before the final successful save goes away with it. The missing-folder case stays as it is.

For reading, the strict conversion test gains the lenient side. `ReadBool` on non-numeric values ("e", "f") should return false without raising, since only 1 is on. An empty value ("d") should yield the caller's default, just as a missing key does. Then, for every entry of the existing `ints` table, `ReadIntegerDef` should return 42 where the strict read raises and the expected value otherwise. Driving it from the same table keeps the strict and lenient paths in step, and a new integer case then covers both automatically.

Edge cases I want covered: 1e-7 must not come out in exponent form that a strict parser rejects. Negative numbers must keep their sign under the comma locale. The C-to-comma direction is included, not just comma-to-C, because the bug could sit in either formatting or parsing. I also have to restore the comma locale via `SetUp()` rather than leave "C" in place, so the fixture's teardown still restores whatever it saved.

Other parts need a look alongside this. `CommaLocaleU.h` has to exist for the test targets. `FilesTestUtil` needs `FolderNames`, `SaveWithFileSizeLimit` and `TSaveOutcome`. `TIniFile` must gain or expose the lenient integer read. It is worth checking every float formatting path in the INI code, because any direct `snprintf` or `strtod` bypassing `FormatFloatG`/`TryStrToFloat` would let the comma leak back in.